The plant's HTTP API can report journal rows, serials, yield and failures. It cannot report the service log, meaning what was done to the stands and when. Operators want to read it from a GET /api/service endpoint, protected by the same token as the other endpoints. It should accept the since, until and stand words that /api/failures accepts. With no start given it should cover today, and "since=shift" should cover the current shift.

PlantData currently declares yield, serial and failures as virtual figures. PlantRecord implements them, and PlantHandler::answerApi sends each path to one of them. Failures uses parseFailuresQuery, whose FailuresQuery already holds from/to, thisShift and the stand number or name. I add a pure virtual service(const FailuresQuery&) next to failures and override it in PlantRecord. The override builds a RecordRunFilter from the period, calls recordServiceLog from ServiceLogQueries, and returns from, to and an actions array. I reuse FailuresQuery rather than adding a new query type because the words are identical. The only difference is the default period.

That default goes in a separate parseServiceQuery, which wraps parseFailuresQuery. The failures parser comes back with thisShift set when since is absent, so the wrapper has to check that since really is empty. If it is, it swaps in today(now). An explicit "since=shift" keeps thisShift. Any other PlantData implementations, probably a test fake, also need service() now. Tests should cover two things. First, the parse table: empty and "stand=5" give today, "since=shift" gives the shift, explicit dates pass through unchanged, and until-only or "tomorrow" are rejected. Second, on the handler, 401 without a token, 503 when there is no database, and 400 for bad periods or stand names.